Every caller that creates a transaction must pass the current monotonic time by hand, and each one passes the same NowMono() value. The duplication makes it possible to stamp a transaction with some other time. Protocol modules also each keep their own wake-up setter and timer-server start/stop code. Transaction creation should stamp its own creation time, and the shared module core should own the timer plumbing.

Right now CreateTrans in the module core takes an int64_t now and copies it into tCreateTime. Every caller I know of passes a link id, a message and its length, and then NowMono(). That covers the close-realplay and live-control order handlers in this file, the order-channel send, the HZXM custom order, and the QXSP test peer. Since the core already has NowMono(), the parameter only adds noise and room for error. I'll drop it and have CreateTrans read NowMono() itself. Keeping the parameter with a default value would leave the same ambiguity in place, so I won't do that. All call sites change together, this file's two included.

The same cleanup moves the timer service into the core. StartTimerService starts the server only if it isn't running yet. StopTimerService runs from both CoreUninit and the destructor. A shared NPC_F_PVM_DP_SetWakeUp stores the user before the function pointer, because the service thread reads the pointer first and then the user. HZXM and QXSP then drop their own copies. A test should confirm that a new transaction's tCreateTime falls at or after NowMono() as read just before the call. It should also confirm that a failed Keep still retires the slot and returns null.